When the copy tries a read or write one way, fails, and then does it again another way, the first failure still sits in the device's last error and can turn up in later messages. Callers need to undo that. The copy also needs to know whether a device's layer enciphers its sectors.

Right now a device's error record can only be read out. bd_last_errno and bd_last_errstr report it, and bd_vperror copies it through the BLOCK_GET_ERROR ioctl. The copy loop is changing: it reads several blocks ahead on a reader thread and writes runs of whole blocks in one call where the output cannot tell. So there will probably be attempts that the worker takes back and makes again block by block. A failed first attempt leaves its code and message in dev->err, and a later message could report that stale error. I am adding bd_set_error. It copies a saved record back with errp_copy_from, or, given null, zeroes the code and empties the message. Going through a new ioctl seems heavier than needed, since the record probably lives in dev->err.

The copy also has to ask whether the layer enciphers sectors (alg= in its name). bd_is_enciphered just tests dev->cipher and takes a const device. Tests should pin down a few things. Saving with bd_vperror and then restoring gives back the same errno and text. After a clear, bd_last_errno is 0 and the text is empty; whether it reads dev->err still needs a look. bd_is_enciphered returns 1 only for a device with a cipher.